The loader refuses HEIF and AVIF photos, which phones now produce by default, so users cannot open or inspect them. Those files should open like the other formats: upright, reduced to 8 bits per channel where they are deeper, with the first picture taken from a multi-picture file, with notes that say so, and with their size and format reported by the file-info query. Separately, a grey picture that carries a grey ICC profile currently becomes RGB pixels still labelled with that grey profile, so its tones are wrong. It should be shown and kept as correct sRGB.

readPhotoFile reads the whole file, rejects camera raw files, and then asks Qt's readers what the file is. A format Qt has no reader for ends in UnknownFormat. loadFile then sends JPEG to TurboJPEG and everything else to loadWithQt. There the ICC profile Qt reports goes straight into lastOutcome.profile, and dibFromImage builds the DIB. HEIF and AVIF have no Qt reader here, so they are refused. The project already has a libheif decoder behind decodeHeif in HeifDecoding.h. It returns a HeifPicture with the image, a problem code, the picture count, whether the source was deep, whether its profile was ignored, and the profile bytes.

My plan is to recognise HEIF and AVIF by content with the existing formatName sniffer before the QBuffer and Qt reader step, because Qt would only refuse them. readPhotoFile then returns early with the format set to "HEIF" or "AVIF". loadFile and fileInfo check that tag; loadFile hands the bytes to a loadHeif path, and fileInfo decodes them with decodeHeif itself. That path turns a decoder problem into a Refusal and builds notes from notesOf plus NoteReducedTo8Bits and NoteProfileIgnored. It refuses with OutOfMemory when no DIB comes back. For fileInfo I cannot read a header cheaply, because libheif gives the upright size only once the picture is decoded. So I decode it, accepting the cost, and report width, height, 24 bits, the format name, and the deep and first-page-only notes.

The grey-profile problem affects both Qt-loaded files and HEIF, so I want one helper, dibOfDecoded, that both paths go through. If the image is Grayscale8 or Grayscale16 and its profile really describes grey, I convert the pixels to sRGB through convertToDib from ColourConversion.h. That function already handles the Grey8 layout and reports convertedToSrgb and standardProfileUsed, which map to NoteConvertedToSrgb and NoteProfileIgnored. The outcome's profile then becomes the one convertToDib returns. Every other picture keeps its values and profile, as before. I OR these notes into lastOutcome.notes instead of assigning them, so the notes each caller has already set survive.

The delicate case is recognising a grey profile. Qt hands a grey PNG that has only a gamma chunk an RGB profile of its own making. That profile fits the RGB pixels the picture becomes, and converting through it would be wrong. So I test the ICC header's colour-space field: the profile has to be at least 20 bytes long and bytes 16 to 19 must read "GRAY". A 16-bit grey picture is brought down to Grayscale8 first. A null result there means the memory ran out and is refused as such. The JPEG path is left alone; TurboJPEG loading keeps its own handling.

Elsewhere, the metadata side needs Exiv2's BMFF support switched on so that HEIF and AVIF metadata is read. It should also treat bmff files as already upright, since libheif applies the file's own rotation and the orientation tag only repeats it. The embed step should take the profile of the pixels actually saved, so a grey or CMYK source profile never ends up on RGB output. The comment at the top of the file also has to list the new formats.

Tests should check several things. A grey PNG or TIFF with a grey 1.8-gamma profile has to load as sRGB pixels that differ from the raw grey values, carry an RGB profile and the converted note. A grey PNG with only gamma has to keep its values. RGB files with Display P3 profiles have to keep their profile. HEIF and AVIF files have to load upright, be reported by fileInfo with the right size, and get the reduced-to-8-bits note when deep and the first-page-only note when they hold several pictures.